In large print, the first status-bar panel can be too narrow for its text and cuts it off with no way to read the rest. Each panel should be at least as wide as its text where room allows. A text that still doesn't fit should end in "…" and show in full as a tool tip. This keeps the status readable at any font size.

Today StatusLeiste only stores its text in the QLabel and takes both widths from the main window's layout through PanelBreiten. It never measures its text, so when the font grows the first panel stays at its share of the bar and the label clips. I want the bar to keep the full texts itself and measure the width panel 0 needs. That measure is its font advance rounded up, a pixel of slack on each side, plus frame and indent. The bar should redo its arrangement on every resize and text change. I compute the split with a shared helper in hauptgeometrie, fed by the bar width and that measure, instead of having the window pass widths in. This keeps one rule for both.

Whatever still doesn't fit is elided to the label width minus its frame and indent. The tool tip holds the full text only when elision happened, so short texts get no redundant tip. The main window then calls Anordnen after placing the bar and passes the text width into the layout masses. Tests should pin that panel0 stays at a fifth of the width on normal screens and grows at 40 pt.